Tile memory code and its tests refer to the memory window through local aliases of hardware constants instead of the hardware definitions themselves. The test should name the tile memory base and size from the hardware namespace, so there is one visible source of truth for the window.

The test that checks untouched memory reads as zero builds a buffer of TILE_MEMORY_SIZE bytes filled with 0xAA and reads it from TILE_MEMORY_BASE. Both names are header-level aliases equal to vyx_hw::TILE_MEMORY_SIZE and vyx_hw::TILE_MEMORY_BASE. The tile memory implementation, the header's contains and chunk_for, and the executor's PC range check are all moving to the qualified vyx_hw names. The aliases probably end up redundant. If the test keeps using the bare names, it stays tied to aliases that may go away.

I qualify the two uses with vyx_hw:: rather than adding a using-declaration. That keeps the test the same as the other code and other tests that now qualify vyx_hw names. Values and behaviour do not change. The test still covers the full window, expects every byte to read as zero and the pool to report no bytes in use, then stores at 0xE7FFC. If the aliases are later removed, this file still compiles.